The influence sheet has no dependable way to round skin weights to a chosen number of decimal places and then write those rounded values back to the skin cluster. The displayed values should be rounded from the weights actually in the scene. Rounding must keep each vertex's row consistent without producing a negative weight. Committing the rounded values must be a single undoable step. When any joint or vertex is locked, changing the precision must be refused with a clear error. Artists need this to clean up noisy weights.

The sheet model already caches weight data from the scene (cacheWeightData) and can lock rows (newLockSelected), and other commands push onto engine::undoQueue(). What I need is a precision step: setPrecision re-rounds the cached values for display, and applyPrecision commits them to the cluster through the same undoable path the column edits use. Rounding must start from the scene values that were just cached, not from values that were already rounded and are on screen. If it started from those, running it again at a coarser precision would compound the error.

The remainder rule is the delicate part. For a row like 0.333, 0.333, 0.334, naive rounding gives 0.33, 0.33, 0.33 and the row no longer sums to one. So a row that was normalized keeps its last value as 0.34. A row that was never normalized, such as 0.6, 0.6, 0.6, shows that "put the remainder on the last influence" breaks down: one minus the others would be negative. In that case the value has to be rounded on its own terms, giving 0.60. I also keep the check for locks up front. Any locked joint or vertex makes setPrecision fail with "There is locked joint or vertex, please unlock all and then set precision." and leaves the display alone. Rounding around a lock would quietly break the sum that the lock is meant to protect.

The test builds a grid with a normalized row, an unnormalized row, a one-hot row and a quarter/half row. It checks the text shown at two decimals, including "0.60" for the case with no negative remainder. After the apply, it checks the weights in the scene, undo and redo through expectUndoRedo, and then the locked case: the error message appears and the shown value stays "0.33".